Three tests simulate a full disk, one each for property lists, the catalog and the app shell. Each copies the same setup: lower the file-size resource limit, ignore SIGXFSZ, then restore both by hand. If an assertion aborts the test partway, the limit and the signal handler stay changed for later tests. I want one shared helper that always undoes its changes, which also removes the duplicated code.

Each test today calls getrlimit, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to a small value (64 or 256 bytes), runs the write, and then manually calls setrlimit and std::signal to restore. The restore happens only on the straight path. A fatal assertion or an exception between the setup and the restore leaves the process unable to grow files past a few hundred bytes, and every later test in the binary then fails for no visible reason. The remedy is a scope guard in the test support code: a non-copyable FileSizeLimit whose constructor saves the soft limit and the old handler and applies the new limit, and whose destructor restores both. Its destructor restores only the soft limit and leaves the hard limit as it is, so nothing needs to raise it again.

Each test wraps only the failing write in a block, so the limit is lifted before the test reads anything back. In the app-shell test, waitForBackgroundWrites has to stay inside the block, because the catalog thread writes under the same limit. The csignal and sys/resource.h includes then move out of the test files into the support file. The existing assertions already pin down the behaviour: the write returns false, the error is in kPOSIXErrorDomain, and the file contents stay unchanged.